The flow list model always works against whatever platform backends were installed process-wide. Tests set them up by building a `Platform` in `init()` and calling `install()` before each case. That ties every model, sampler and block request to one global, so a test cannot hand a model its own fake filter device without touching shared state, and leftovers can leak between cases. I want a `FlowDataList` to be constructible with the backends it should use (sampling and block/unblock included), while the plain constructor keeps using the native ones. The tests should then stop installing globals.

Today `TestFlowDataList::init()` builds a `ScriptedFilterDevice` with tables turned on and case-sensitive matching. It puts that device into a local `vb::platform::Platform` and calls `vb::platform::install(p)`. Each test then constructs `FlowDataList model;` and depends on the model, and whatever it calls into, finding that installed instance. The block tests in particular count on `PSFilter::block`/`unblock` reaching the scripted device through the global. That is a hidden dependency, and every test that touches it shares one mutable slot.

The model gains a second constructor that takes a `vb::platform::Platform` by value and stores it as `m_backends`. The parameterless one delegates to it with `vb::platform::makeNative()`, so production callers keep their current behaviour. `startMonitoring(setup)` calls `setup.fillFrom(m_backends)`, so that members left empty in the sampling setup take the model's backends. `qmlBlock` passes `m_backends` to `PSFilter::block`/`unblock` explicitly. I could instead keep the global and have tests reinstall it, but that is exactly the coupling I'm removing. The neighbouring tests are moving the same way: `PSFilter` gets its device and volumes directly, `aggregateFlows` and `processPath` take the backends they need, and `FlowDataProc` takes a paths argument. Keeping one global here would leave this model as the odd one out.

In this test file, `init()` now resets a member `m_backends = vb::platform::Platform()` and sets only `filterDevice` to the fresh device. Resetting it matters because QtTest reuses the same object across cases. Without the reset, a previous case's backends could linger. Every `FlowDataList model;` becomes `FlowDataList model(m_backends);`. That covers the data-driven `speedText`, `sizeTextOfTotals` and `blockOutOfRange` as well as the icon test. The model copies the `Platform`, but the `shared_ptr` to the device is shared. So a test that tweaks `m_device` (allowing writes, scripting replies) after constructing the model still affects what the model sees. I rely on that in `blockRefusedOrReadOnly`.

Edge cases. Only `filterDevice` is set here, so anything the model reaches that needs `volumes`, `driverService` or `elevation` would find an empty pointer. I believe the list tests only exercise the device through block/unblock and path lookups, but the block path inside `PSFilter` still needs a look to confirm it never touches volumes. If it does, I'd set a fake there too. Tests that call `onDataFound` directly never start the worker, so `fillFrom` isn't hit by them. Whatever test drives `startMonitoring` with a partial setup should show that empty members fall back to the model's backends and filled ones are kept.

Other things must change together. The header has to include `platform/platform.h` and declare the new constructor and member. The comment on `startMonitoring` should mention the fallback. `FlowSamplingSetup` needs a `fillFrom`. `PSFilter::block/unblock` need overloads that take backends. Tests that used `install()` elsewhere are converted too. Whether `install()` itself can go away is a later question; other callers may still need it.

The tests should pin down a few things. A model built with explicit backends routes block and unblock to that device: case-sensitive paths are matched as the device expects, and a refused or read-only device yields false. No test needs the global to be set for this to work. The existing assertions on rows, totals, roles and signals should pass unchanged, which shows the constructor change didn't alter model behaviour.